The font-preference parameter in CViewPrefs is called `spec`. That name doesn't say the value is the user's chosen font. It also clashes with "spec" as used for key-equivalent strings in the KeyEquiv tests. The font argument should be named after what it holds, a font choice, in the header, the implementation, the font lookup and the tests, so readers aren't misled.

In the header, GetFont and SetFont take a FontSpec called `spec`, and the comment on GetFont says it "fills `spec`". The implementation, PreferredFont in the font resolver, and the CViewPrefs tests all use that same name. The test helper that builds a FontSpec is even called Spec. The header comments already call the value "the choice for the font id", and one test message says "no choice for that id". So `choice` is the word the code itself uses. The KeyEquiv tests also have a helper called Spec, but it returns a key-equivalent string, which is a different idea.

This is a pure rename and behaviour stays identical. The FontSpec type keeps its name because it describes the data's shape, not its role. I rename the parameter and the header comment, the locals in the implementation and in PreferredFont, and the test helper and locals (Spec becomes Choice). I also rename the KeyEquiv helper to KeyCode so "Spec" isn't left meaning two things. The existing tests should pass unchanged.